Script code running deep recursion, or natives that hold references into the value stack across calls, can crash or misbehave. This happens when the VM's value stack is reallocated as it grows, because the stack moves and earlier references and pointers dangle. The stack should stay at a fixed address for the VM's lifetime while it still grows on demand. The public API, including sq_open and sq_newthread honouring initialstacksize, should keep working unchanged.

Today the VM keeps its value stack in a std::vector<Value>. When Reserve finds too little room, Grow doubles the size and resizes the vector, which can move every element. Any Value& taken from the stack before a nested call is then left dangling. StartCall, for instance, binds a reference to stack[funcslot]. The VM is changing to reserve the stack memory once and construct slots up to a growing stackcap, with a hard limit above the script recursion limit. Once that happens, stack.size() no longer exists. In this file, sq_open and sq_newthread compare initialstacksize against it, so both need to compare against vm->stackcap / t->stackcap instead. The behaviour stays the same: Grow is only called when the request exceeds what is already committed. Grow now aborts if needed exceeds the reserve, so a very large initialstacksize would abort. That is probably acceptable, but it is worth a look.

Separately, the Status helper here is unused, so I'm dropping it. Tests should check that a thread created with a large initialstacksize works, and that deep recursion, up to the script limit, keeps stack references valid.